The player cannot mail a flyer. Users want File-menu entries, "Send Quireleaf..." (Ctrl+D) and "Send with Kickstarter..." (Ctrl+K), that hand the open flyer, including the current yellow note, to the mail program. Sending should be available only while a flyer is open. The Kickstarter variant should be hidden when no kickstarter is installed.

A second start of the player should be able to pass a running one an "open this file" or "quit" request.

Drag-and-drop should only accept drops that contain a local file. The program the files were dragged from should not be left waiting while the flyer loads.

Right now the form keeps the kickstarter location in a public `Kickstarter` string, filled from `KickstarterPath()` in the constructor. `SaveFlyer` reads that string to choose the save-dialog filters and passes it to `WriteNoteCopy`. Tests overwrite it directly. The File menu offers only Close, Save, Save As and Exit, and nothing mails a flyer. `dragEnterEvent` accepts anything that has URLs. `dropEvent` then quietly gives up unless the very first URL is a local file, and when it is, it calls `RequestOpen` inside the drop handler. That means the drag source is blocked for the whole load. `StartUp` also has its own loop that picks the first argument not starting with '-'.

I want the mailing logic outside the form, so it can be tested without a window. I'll add a sender object that owns the kickstarter path, the prompts and a new mail service. The form holds it as `sender_`, and every place that read `Kickstarter` now asks `sender_->KickstarterPath()`.

The sender should not reach back into the form. Instead it gets a small set of hooks: the current file name, whether the note is modified, a Save As, and a writer for a flyer copy at a given target. The writer reuses `NoteToStore` plus `WriteNoteCopy`, so the mailed copy carries the unsaved note exactly as a save would. This is better than making the sender depend on the form, and better than saving the user's file as a side effect of sending.

The mailer is added to `TPlayerServices`, next to the existing services, so a fake can be injected. That changes the struct, so every place that builds the services needs the extra member. The note-saving tests also have to stop setting `Kickstarter`. Their "no kickstarter" case should move to checking `SaveDialogSetup` and `WriteNoteCopy` directly with an empty path, since the form no longer exposes the path for writing.

`DeriveCommandState` gets a third input: whether a kickstarter exists. It returns `send` and `sendKickVisible`. `SetLoadPhase` applies these to the two new actions, so both send items are disabled until `lpOpened` is set, and the Kickstarter item is hidden when the path is empty.

For the single-instance request I'll parse a macro string into a command and an argument. "OPEN" raises and activates the window, marks the flyer as opened externally and calls `RequestOpen`. "QUIT" goes through `RequestClose(true)`. Unknown commands do nothing. The parser has to cope with a lower-case command, paths that contain ")" or quotes, a missing closing parenthesis, and empty input, and it should read only the first line. The argument scan in `StartUp` moves into a shared helper, presumably with the same rule, so the launcher side can use it too; that still needs a look.

For drops, I'll look for the first local file anywhere in the URL list, both when deciding to accept and when opening. A drop of only web links is then refused up front instead of being accepted and ignored. The open itself is queued with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`, so the drop is answered before loading starts. The lambda captures the path by value because the mime data will be gone by the time it runs.

Tests should cover several things. Sending is off while the flyer is only building and on once it is opened. The Kickstarter item's visibility follows whether a kickstarter exists. The macro parser needs a table of odd inputs and a round trip of awkward paths through the open-macro builder. The attachment note text should be checked exactly. A fake mailer should record the attachment's bytes at hand-over time, which shows that the mailed file really contains the note before any cleanup happens.